The main window cannot print the drawing or copy the picture. The toolbar's image-copy and draw-print buttons do nothing, and the print and printer-settings menu entries have no effect. Printing should put the viewport on paper or a PDF, asking first when the background is still black, and copying should place the viewport on the clipboard with the program's file name marked on it.

Today the header declares no handlers for printing or picture copy. Toolbar1_ButtonClick's table has no entries for "ImageCopy" or "DrawPrint", so those keys do nothing. ComposeViewport already builds the viewport from the trace, Z-ruler and X-ruler panes, and that is the natural source for a page image. I'll expose it as PageImage() so the print path, the copy path and tests all use the same picture. One catch is that the panes may draw at a device pixel ratio. Painting such an image into the composed picture would scale it, so ComposeViewport should reset the ratio to 1 and work in the panes' own pixels. I'll note that in its comment.

I'm adding mnuDrawPrint_Click, mnuScreenPrint_Click, mnuFilePrinterSetting_Click and a private PrintPage in a new print source file. Printer choice becomes a choosePrinter hook, like askUser and openFile. By default it shows the print dialog, which offers PDF output when no printer is installed. Tests can replace it with a PDF-writing stub instead of a modal dialog. The messages for printing on black, a failed print and a failed copy go with the other Japanese texts. The test should pin down several things. Answering No to the black-background question must neither print nor touch the clipboard. Answering Yes must print once, produce a non-trivial PDF, and leave a clipboard image the size of PageImage(). The copied picture should carry mark-colour pixels near its top-left corner, where the file name is drawn.